When an operator corrects a call or locator verdict, the answer is taken nearly as typed. A call can be garbage, such as blanks, punctuation, or no digit. A locator only has to be six characters long. Bad corrections then end up in the log. Each answer should be checked: a call must be a plausible callsign, and a locator must be valid. Anything else should be refused with a message and asked again.

Right now `call_corretto` asks once. It upper-cases the answer and returns nullopt for empty or "*". Any other answer goes straight into `call_in_colonna`, and the answer is not even trimmed. `chiedi_locatore` does loop, and it trims. But its only test is a length of six, and a refused answer gets no explanation, so the operator just sees the prompt come back. I want one shared asking loop, parameterised by a predicate and a refusal text. It will upper-case and trim, cancel on empty or "*", and send a message naming the rejected answer. Patching each function on its own would leave two copies of the loop that could drift apart.

A call passes if `is_allowed_call` accepts it and it has at least one letter and one digit. I still need to check that `is_allowed_call` really limits calls to letters, digits and "/", and rules out an inner blank. A locator must be six characters and pass `locatore_valido`. The two refusal texts have to exist in the verdict messages. The header comments need rewriting, because the call is already proposed and is now asked again. Tests should pin down these cases: a padded answer is accepted after trimming; "*" and empty still cancel; a call with no digit is refused with a message and then re-asked; a six-character invalid locator is refused.